Switching to the history page is slow when the protocol file is large. Loading the history and sizing every table row to fit its wrapped text makes the page switch stall. The history page should open quickly even with a full protocol file, and it should still show the same dates and texts.

Right now TA_Historie is a QStandardItemModel. LoadHistory builds two QStandardItems per entry, with a tooltip on each text item. GR_Historie's vertical header uses ResizeToContents, so every row's wrapped text gets measured. With many entries this is slow. I'm replacing the item model with a dedicated HistoryModel. LoadHistory hands it the whole list returned by ds::LoadHistory in one call. The vertical header switches to Fixed, and I set each row's height from its newline count, clamped between 1 and kMaxShownLines (6) lines of lineSpacing plus a small margin. Long texts get clipped in the grid, but the memo still shows the full text. The memo reads it from entries() by row.

The header labels and the tooltip now have to live inside the model, which I still need to check. The history() accessor returns the new type. The test must read cells through index().data() instead of item(). It should pin down the row count, the first date in column 0, and the memo text for the current row.